On a VAT invoice or a bill with a large total, the amount in words (for example for 777 777 777 777,77 zł) no longer fits on one line. It should wrap before the right margin, each line starting at the same left edge, and every text printed under it should move down so that nothing overlaps. That includes the discount caption, the issuer's name and the rest. The next printout with a short amount must lay out exactly as before. Today such totals make the printed document hard to read, and this should hold for both printouts.

The totals band prints the amount in words from the inWords element, a label that takes its text from Edit4. The band's layout works out where a block's text ends in blockBottom. Today that function only measures a memo's joined lines, so a label's caption never counts. The only shifting mechanism, BelowBlocks, places its elements under the taller of the seller and customer blocks. Nothing places the texts below the words under the words' real bottom. A long caption therefore either runs past the margin or overlaps the order, shipping and discount lines and the issuer block beneath it.

I will reuse BelowBlocks rather than hand-shift each element. It already keeps each element's design y and adds a non-negative shift. That gives two things for free. A short amount shifts nothing, because the shift is the larger of zero and bottom minus the top. A later fill with short words puts everything back, because the shift always starts again from the design y. To support this, blockBottom has to measure a label's caption when the element is not a memo. BelowBlocks needs a variant that sits under a single element, with both variants sharing one placeUnder(bottom). A helper, addUnderWords, collects every element of the totals band whose y is strictly greater than the words' y. The strict comparison keeps anything on the words' own line where it is. I still need to check that both the invoice fill and the bill fill register these elements and call place with the words element. I also need to confirm that the layout itself wraps a label's caption within its width, so the lines end inside the page.

Edge cases: the words may be empty or fit on one line, which should give a shift of zero. The discount, order and shipping texts only print when they are given, so the test must fill in those fields to have a discountCaption to measure. The issuer name sits further down and must move by the same amount, not just the nearest line.

The test runs over both the "Faktura VAT" and "Rachunek" printouts. It first takes the last page with the default short words. Then it sets Edit4 to the words for 777777777777,77 zł and lays out again. It checks that inWords comes out as exactly two lines, each starting at 120 and ending within the content width, and that their texts joined by a space equal the trimmed words. It also checks that no texts overlap and that discountCaption moves down and starts at or below the bottom of the last line. The issuer name must move by the same distance. Right after laying out the long words, the test restores Edit4 to the short text before the checks, so the following printout returns discountCaption to its original position. To build the words it needs amountInWords, and to keep the two printouts in one table it needs std::function.